The window title and module model label are hard-coded Chinese literals, so they stay in Chinese even when the rest of the interface is shown in another language. Both build variants' texts should go through translation, so a localized build shows them in the user's language.

Right now plainBuild and brandedBuild return QStringLiteral values for the window title and the module model label. Those strings never reach the translator. Elsewhere the project is moving user-visible text into translation: the demo entry point builds Translations from the system locale, and the reply decoder already uses the "Dialog" context. So these two texts are the ones left out. The fix is to wrap them in QCoreApplication::translate with the "Dialog" context, which shares the window's catalogue, and include QCoreApplication.

These are free inline functions in a header, not QObject members, so there is no tr() to call. A static translate call is the simplest option. It works because the functions are called after QApplication and the translator are set up; the demo's main creates Translations before calling plainBuild. Every other caller probably needs to do the same, and I still need to check that. The "——Corvexa" suffix and the model names will also need entries in the translation files. A test should check that, with a translator loaded, both variants return the translated strings.